The settings window's constructor requires a preferred-format manager that it never uses; it only marks it unused. The preferred order (pref.dat) is not edited in this window. Every caller, including tests, still has to fetch and pass this manager. The dependency should go, so the window asks only for what it needs.

Today TSettingsForm takes a TPreferedFormatManager reference and does nothing with it except Q_UNUSED. The header comment already says the preferred order is not edited here, only the catalogue's order is. So the parameter is a misleading leftover: it suggests the dialog edits pref.dat, and it forces callers to reach into the session for it. I could leave it and keep the Q_UNUSED, or store it for some future use. Neither helps. Dropping it from the signature is cleaner and keeps the rest of the parameter order the same.

This affects several places. The header declaration loses the parameter, and its forward declaration of TPreferedFormatManager goes with it. The comment should say why the window does not take the manager. TMainForm::SettingsBtnClick stops passing FSession.PreferedFormatManager(). The settings form test drops that argument and its Manager.PreferedFormat.h include. There is no behaviour to pin down. The existing test still needs to build and show the password-storage note as before.